During a generation, the polygons' preparation (the "Concave/convexe" step) runs on the window's thread between two jobs. While it runs the window freezes and the compile frame's Stop button cannot be clicked. The window should keep answering there, and a Stop clicked at that point should end the generation.

The progress hook in Frm_Generation_Port repaints the progress display, or Fram_Compile when it is visible, and then returns without running any events. Its comment says this is fine because Stop gets its click while the window waits for a job, such as a tool or a step's own work. That is wrong for work done directly on the window's thread between jobs. The convex split of large polygons is such work: no job is waiting, so no events run, and the window is frozen until it finishes. I will call Job_Wait_Pending_Events() at the end of this hook. It reuses the event handling a job's wait already has, so Stop on the frame gets its click and other input is dropped. I prefer this to a separate event loop, which would let clicks on the map or keys get through. I also rewrite the comment to say this.

The test needs lakes big enough that the split takes a while, for example combs with many teeth. A timer watches for the "Concave/convexe" label, counts its ticks and clicks Stop once. The test should check that the window answered at least once during the split and that Stop was pressed. It should also check that the run ends with a single box whose prompt starts with "(282) ", that the frame is hidden and that Cmd_API is enabled again. I should probably also make sure the hook is not called so often that the event handling slows the split down noticeably.